Today nothing records what happens during a run: which instruments got validated and on which port, when the operator changed the mode, or when a step program ended. A plain event log of these moments is wanted, so that a run's story can be reconstructed afterwards.

In TSupervisoryTick there are two points where the program's mode changes without any trace beyond the data grid. FallBackToSetCurrent moves ProgramState to SetCurrent when the step program is done and checks the passive radio button. ChangeModeConfirm applies the operator's confirmed choice and appends a marker row. The marker row sits among the data and says nothing about when or why the change happened. An event log is being set up elsewhere through diagnostics/EventLog.h, so I only need to call LogEvent from these two places. I put the call at the end of each, after the state is settled. In FallBackToSetCurrent the line says how many steps the program ran (CurrentStep) and that it ended galvanostatic at 0 µA. In ChangeModeConfirm the "Mode" line uses ProgramStateName(ProgramState).

I log in ChangeModeConfirm and not in the radio buttons' click handlers. That way only a confirmed change is written. Mode changes made by the program itself, such as the validation checking the Off button, go through their own event lines. A test should check the order of the run's events, with "Mode\tset to SetCurrent" appearing once after the operator confirms the passive mode.